When memory runs out while the events of an invalidation are being queued, the change still happens but open traces quietly miss those events and look complete. The next flush should raise MemoryError instead. `cache_info` and `trace` should also be set up like the other unlisted functions.

Today `CacheState::note_demoted` catches `bad_alloc` from `queue_demoted` and simply returns. The demotion has already happened, so a trace open on that thread gets a record with a hole in it and no sign of it. I will mark the loss on the thread's entry with a `lost` flag in `ThreadTraces`, set through a noexcept `note_lost`. `begin_flush` must then run even when the queue is empty but `lost` is set. `flush_events`, once it has drained the queue, checks and clears the mark with `take_lost` and raises MemoryError. Raising at the flush keeps the noexcept path free of Python calls. `registry()` must not allocate on first use inside these noexcept lookups. I will build it in static storage and never destroy it, so a trace closed by a finaliser at exit still finds it. A test should force the allocation failure during an invalidation under an open trace and expect MemoryError at the next flush, with the mark cleared afterwards.

Separately, `register_observe` builds `cache_info` and `trace` itself with `PyCFunction_NewEx`. I would rather expose their defs and put them in the `unlisted` array in `exec_module`, so they are probably created the same way as the other functions outside `__all__`. They need external linkage, so the defs move out of the anonymous namespace. The remaining function, renamed `register_observe_types`, only sets `CacheInfo` and `TraceEvent`. I still need to check that the module attributes and the functions' names come out as before.